Project record code depends on the project list and on mount code. `openProject` rewrites the project list. Many modules include the mount header only for the `requireMounted` guard. The loaded-state header also carries the handle's remembered-record bookkeeping. I want the dependencies to follow the layering, with no change in behaviour.

Today the loaded-state header mixes two concerns. It says what is loaded of the drive, and it also holds what the handle remembers: `rememberProject`, `rememberSong` and `forgetReusedRecords`. The common guard `requireMounted` lives beside `mountVolume`, so modules such as block runs and bitmaps include the mount header just to check that a volume is mounted. `openProject` sits with the record code even though it sets `projectList.lastProjectHandle` and calls `writeProjectList`. That forces the record module to include the project list.

I'll move `requireMounted` into the loaded-state header, keeping its behaviour: it passes when `kFlagMounted` is set and otherwise fails with `VXF_ERR_FS_NOT_STARTED`. The mount implementation and the former mount-header users then include loaded state. I'll move the remembering functions into their own header, which also lets `<cstddef>` go here, since `size_t` was only needed for `forgetReusedRecords`. Callers of those functions probably need that new include, so each one needs checking. `openProject` moves into the project list module unchanged. Tests should pin down that it still fails unmounted, rejects out-of-range handles with `VXF_ERR_INVALID_PARAMETER`, sets the open flag, remembers the project with song 0, and rewrites the list.